Today the game has no time controls: the clocks only count up, and the user cannot give either side a limit. The user wants to set each side's clock through a 持ち時間 dialog and in the 新規対局 dialog, so that timed games can be played.

This header is the one boundary between the game and the desktop. Its virtual hooks, such as chooseFile and chooseNewGame, have defaults that do nothing, so a front end that does not override them still builds and runs. NewGameChoice currently carries the order, level and handicap, and it compares by a defaulted operator==. It has nothing that describes a clock. I add a TimeControls field named time to it. Its default value means no clock, so the clocks count up as they do now. The defaulted comparison picks the field up as long as TimeControls has its own operator==, which I still need to confirm in clock/time_control.h.

For the separate dialog, I use a bool hook that edits its argument in place: it returns true with the new values on OK, and false with the argument untouched on cancel. This matches how a dialog is seeded with the current controls, and it is simpler than an optional. Like the other hooks, its default declines. The Qt MessageDialogs override forwards to editTimeControls. The settings code gains 持ち時間MAN and 持ち時間COM keys. Tests should check that a default NewGameChoice equals one whose time is explicitly none, and that the default chooseTimeControls returns false and leaves its argument unchanged.